When the findings log cannot be written in full, for example on a full disk, the import wizard handles it badly. The same failure can appear in two message boxes. The final page still points the user to an error report that cannot be trusted. A failure that only surfaces when the log is closed is never reported at all.

Choosing a named pipe or a device as the input file can also freeze the wizard or make it read forever. The wizard should refuse such a file up front and say why.

Users need one clear message and no report built on a partial log.

Today `PodeAvancar` opens whatever path the user typed with a `QFile` and reads its first line before deciding anything. For a regular file that works. A FIFO, though, can block in `open` until a writer appears, which leaves the window hung. A character device can be read without ever ending. The command-line import already refuses any path that is not a readable regular file. I want the wizard to apply that same rule before it touches the path. So I am moving the check into `TExecucaoImportacao` as a static that returns the refusal text and is empty when the file is acceptable. Both the command and the wizard can then call it. When it refuses, the wizard skips the open entirely. The existing "Não foi possível abrir o arquivo" prompt then gains the reason, with its first letter capitalised and a full stop added. The retry loop stays as it is.

The log side has three separate faults. First, `MostraErroPagina7` shows `m_lblMnsErro` whenever there are errors or warnings. That label sends the user to the report. When `ErroLog()` is non-empty the report checkbox is already hidden and unchecked, so the label would point at nothing. I am making the label depend on the report being available as well as on the counts.

Second, `DizFalhaLog` always shows `ErroLog()` in its own box. Once the execution flushes the log after pre-analysis and again after analysis, a log failure fails the pass. The pass error from `m_execucao.Erro()` will then probably already carry the log's message. Showing the log message again gives the user two boxes saying the same thing. I am having `DizFalhaLog` skip its box when the execution's error already contains the log text. Matching on containment, rather than adding a new flag to the execution, keeps the change local. It also still lets the box appear when the log fails for some other reason.

Third, `ExecutaAssistenteImportacao` calls `dados.FechaLog()` and ignores the result. A failure that only appears when the log is flushed on close is lost, and the caller's `mostraRelatorio` can still be true. I am relying on `FechaLog` returning whether the close succeeded; this needs checking in `TArquivoDados`. I take a snapshot of whether `ErroLog()` was already set before closing, since the wizard will have told that failure itself. On a failed close I show the message only if it was not already told, and in either case I clear `mostraRelatorio`. That way the report of an incomplete log is never shown.

The `QDir().mkpath` of TEMP before the session is created ignored its own result. The command now creates that folder through `ErroSistema::CriaPasta` and reports the reason on failure. The wizard's TEMP folder is probably created, with its failure reported, when the session or its log is opened. That is what the unusable-temp-folder test expects. I still need to confirm that before dropping the call, so an unusable folder is not left unreported.

The tests should run a declaration into a log on a full disk, either a real one or the forced free space of `LogAchados`. They should check several things:
- exactly one message box, titled "Erro", whose text is the run's failure;
- `ErroLog()` equals the system failure;
- the summary names it and adds that nothing was imported;
- the errors label is hidden and `MostraRelatorio()` is false;
- no database exists;
- a report printed anyway says its list is incomplete rather than presenting its lines as the findings.

A further test should type a FIFO path into the wizard. It should check that `PodeAvancar` returns promptly and that the prompt carries the refusal reason.